The launcher's stderr messages that include the socket path copy the path exactly as it comes from XDG_DATA_HOME or HOME. A path containing a newline or carriage return splits the message across lines, and part of the path can look like a real launcher line such as "launcher: connected (gen 1)". MCP clients show these lines to users and their logs are searched for them, so each message has to stay on one line and be unambiguous.

Today socketMissing and notAnswering build their text as "launcher: " + std::string(socketPath) + a fixed tail. Whatever the environment puts in the path goes straight to stderr. An absolute XDG_DATA_HOME ending in "data\nlauncher: connected (gen 1)\r" therefore produces a fake connected line in the client's log. I will pass the path through escapedControlCharacters from ControlCharacters.h. That way the wording around it stays fixed and only the user-supplied part changes. I am not stripping the control characters, because escaping keeps the path recognisable. It also matches how the Archive failure log in the GravellionAIList tools escapes its description, so one convention covers both.

Only these two texts carry a path. appGroupUnavailable and connected contain nothing from the user. The file's header comment should say that paths are escaped and explain why. The startup test should create the container under a directory named with an embedded "\n" and "\r", expect exit code 11, and expect socketMissing with the literal backslash-n and backslash-r sequences in the path, so it checks that the output really is one line.